The server URL check in the client configuration takes its input as an owning string that it moves in and trims in place. That is heavier than the job needs and awkward for callers who hold a view or a literal. It should read the URL without taking ownership and build only the final normalised string. Accepted and rejected URLs, and the error messages, must not change.

Today `normalisedServerUrl` takes a `std::string` by value. The `ClientConfig` constructor moves `serverUrl` into it. The function pops trailing slashes off that string, wraps it in a `string_view` to find the authority, and returns the string. The function only inspects and trims, so ownership is not needed. I will switch the parameter to `std::string_view` and use `remove_suffix(1)` for the trimming. The authority comes straight from `url.substr`, and only the result is built as a `std::string`. The constructor then passes `serverUrl` without `std::move`. The view points into the constructor's parameter, which lives until the returned string has been built.

The behaviour has to stay exactly as it is. Trimming still stops once the size reaches `httpsScheme.size()`, so a bare "https://" keeps its last slash. It is then rejected with the "must contain only scheme and authority" message. Any of `/?#@`, a space, tab, CR or LF in the authority is still rejected. The HTTPS check in `schemeAccepted` runs first, as before. Tests should cover these cases:
- several trailing slashes collapse to the bare authority;
- "https://" and URLs with a path or query still throw;
- plain http is accepted only when `allowInsecureHttp` is set.